When one result file ends before the other, the entries left over in the longer file are dropped without a word. The run can pass even though some model or implementation entries never had a partner to compare with. Those leftover entries should be reported as missing: listed, counted in the summary, and given as a reason the run fails.

The report should also be able to say what the automatic delay search found and how many numbers each file held. A bad word inside the search's window should be reported as the run's trouble, at its place before any pair is compared.

Today the entry stream pairs model and implementation entries, offset by the delay, and next() returns 0 as soon as either file runs out. With a nonzero delay, the leading file (the model's when the delay is not negative) can still hold up to |delay| entries at that point, and nothing reads or counts them.

search_delay keeps only the delay it found and hands any bad word from its window on to the replayed sources. That bad word therefore surfaces later, or not at all, depending on how far the pairs reach. The search's window reads already show whether a file ended inside it. That is useful for the search, and worth keeping so the report can show it.

I want the stream to keep the leading file's leftover entries once next() has returned 0, plus a flag for which file leads, so the report can print them with "none" for the missing partner. I keep them in their own bounded vector rather than pushing them through next()'s pair blocks with a sentinel. That leaves the pairing path and its blocks untouched, and there are at most |delay| of them. With a count set, the count cuts both files, so there are none. The private reader fills them from the current results block after the lagging file ends. I also store max_delay_, which that reader and the search probably need later.

Samples follow the model, so when the model leads, the samples of its leftover entries can be read and checked the same way; when the implementation leads there are none. The search result, the per-file counts read so far, and a flag marking a failure in the search window all live in the stream too. The summary and fail reasons elsewhere pick up a missing count.

Tests should cover these cases:
- A positive delay where the model outlasts the implementation: the leftover entries are missing model entries, and their indices follow the last pair's.
- A negative delay: the implementation leads and no samples are read.
- A run with a count: nothing is unpaired.
- A bad sample among the leftover entries throws as next() would.
- A bad word in the search window is reported before any pair.